When an archive is listed, tested or unpacked through a compressor, only the -I command line reaches the code that reads it back. The thread setting chosen for the compressor is used when packing but is lost on the way back in. Decompression should run with the same thread choice the user gave, on every read path: list, test, unpack and standard input. Otherwise reading back large compressed archives behaves differently from writing them.

Today Open and WalkOver take a plain std::string `program`, which is only -I's command line. They hand it to BytesOf and CompressionOf, and ListArchive and TestArchive pass the same string down. So nothing about the compressor's threads reaches the reading side. On the writing side, StartCompressor now builds an environment from the Compression through CompressorEnvironment and gives it to host::Process::Start. For decompression to get the same, the Compression that CompressionOf produces has to carry the thread choice, and that means the caller must supply it. I could add a second threads parameter next to `program` on every function in the chain, but each of them would need it. Bundling the -I line and the threads into one ReadBack value keeps a single argument to thread through. It also gives BytesOf and CompressionOf one default, `{}`, which stands for no -I and no thread choice.

In this file that means swapping the parameter type on Open and WalkOver and forwarding it unchanged. NotStartedAdvice should still get the Compression derived from it. The header comment for WalkOver needs to say what the value now carries. Callers in the list and test paths switch from `program` to `read_back`, and those in the unpack paths from `compress_program`. A test should pin down that listing or testing a compressed archive starts the decompressor with the requested thread environment. It should also check that the default value still reads archives as before.